The set of treatment boxes whose emptied values must be forgotten is written out by hand in several places: once as a file-level list of all four boxes in the step 1 code, once more inline for the three unit-dependent boxes, and again in the run-definition reset. Nothing keeps these lists in step, so a box added or renamed later could be forgotten on a unit switch but not on a reset, or the other way round. I want one shared definition of "all treatment boxes", and the unit-dependent subset named once beside it.

Today `ApplyStep1` forgets emptied treatment values from two lists. One is `kAllTreatmentBoxes`, a file-local `constexpr std::initializer_list` of Reduction1, Spacing, Age2 and Reduction2. The other is `unitBoxes`, a local `initializer_list` of the three boxes a unit switch makes meaningless. `ForgetEmptiedTreatments` takes an `initializer_list`, so callers can only hand it braced lists. `ResetRunDefinition` therefore spells out the same four boxes a third time. The duplication is the whole problem: the lists only agree by hand-copying.

My plan is to let `ForgetEmptiedTreatments` take a `std::span<const TreatmentBox>`, so any contiguous container works, not only a braced list. Then a single shared `kTreatmentBoxes` can serve both this file and the reset. It probably belongs where both translation units see it, and I still need to check where it lands and that its order matches the old list. For the unit-only subset I use a file-local `std::array<TreatmentBox, 3>`, `kUnitTreatmentBoxes`. I move the remark that an age keeps its meaning onto it, since that is why Age2 is left out. I prefer `std::array` to a `constexpr initializer_list` because a span binds to it directly and its size is explicit. The declaration in the class, the definition that loops over the boxes, and the reset caller all have to change with it. The loop body stays the same.

Behaviour should stay exactly the same. A type change forgets all four boxes. A unit-only change, and the second forget inside the units branch, forget only the three unit boxes. The softwood/hardwood branch forgets all four after emptying Age1, Age2 and the rest. A test should check that after a unit switch, the pre-run no longer puts back an emptied Reduction1, Spacing or Reduction2 value, while Age2's stays. It should also check that a type change and a reset forget all four.